Today a MySQL-to-Access conversion can end with "Wizard has migrated your MySQL database to Access successfully." even when a table failed, a key could not be made, or values were altered in storage (the "Column" lines in the log). A stopped run also gets no closing summary. The command line has the same blind spot: it exits 0 when values were silently changed. The wanted behaviour is an ending caption that says honestly what did not go through, with counts, and in the user's language. The exit status should also tell apart a clean run from one where values changed.

Right now the run result tracks failedTables, convertedTables, keysNotCreated, keysMadePlain and renamedNames, but not how many values were changed. The column-loss lines are written to the log and then dropped. convertKeys returns allMade, so a single key that Access cannot build marks the whole table failed, even though all of its rows are there. When a Stop arrives at a table's start, run returns with stopped set and logs nothing more. The window only knows the completed/migrated/finish texts, so the success sentence is the only ending it can show.

Here is the plan. RunResult gets a valuesChanged total, summed from each ColumnLoss's count, and a stopRequested flag. allWentThrough() is true only when there was no Stop and nothing failed, was left unmade or changed. convertKeys will return false only when the source's keys cannot be read. A key that is not made stays counted in keysNotCreated rather than failing the table. A free endCaption(result, texts) builds the last line. It returns migrated when everything went through. Otherwise it joins the non-zero counts with countSeparator and uses singular or plural forms, where the plural has %1 replaced. The joined counts go into finishedWith, or into stopped/stoppedWith after a Stop. All these strings belong in RunTexts with English defaults, and LogPage fills them from hidden labels when those labels have text, so translations can override them. I prefer this to formatting in the window because the run writes its own end lines and the command line needs the same text.

On the job side, keysNotCreated now joins failedTables in TableFailed. A new Changed outcome maps to exit status 3, unless a job's table was missing, which gives 1. Named ExitStatus values replace the bare numbers, and the help text should describe all four. I still need to check where the Stop inside a table's rows sets stopRequested, and how the caption is logged at the normal end.

Tests should pin endCaption down. All zero gives migrated. One failed table uses the singular form. Several counts are joined in order: tables, keys, values. A Stop with no counts gives stopped, and a Stop with counts gives stoppedWith. A value-only change gives exit status 3, and a missing table still gives 1.